The command-line tool handles odd inputs and outputs worse than it should. When the user's own catalogue is refused, a batch run carries on without it, so its output quietly uses other colours and elements. A catalogue or map path that names a pipe or device is opened anyway, and that can block or never end. A binary or UTF-16 file is treated as a map header. A map that ends partway through a row loses those values with no word to the user. Output cannot go to the standard output. Each of these cases should be refused clearly, reported, or handled.

Today, openCatalogue with no catalogue named opens the default location and only looks at origin and openMessage. If that file exists but is refused, the run falls back and gives at most a warning. That is right for the editor, which the user watches, but wrong for a batch: a conversion finishes and writes output built on the wrong catalogue. When the catalogue has refusedFile() set, I want to stop with an error that names its filePath() and problem(). A catalogue named on the command line already refuses rather than falls back. The gap there is that QFileInfo::isFile refuses a FIFO only with the message that it "does not exist or is not a file". So I check nonFileKind() first and say what the path actually is ("is a pipe, not a file"), not the vaguer "does not exist".

mapDimensions opens the map with a plain QFile. I'll switch it to InputFile, which presumably refuses non-regular files before opening, so the header read cannot hang on a device. readHeaderQuadCounts can now flag notText, for control bytes or UTF-16. That gets reported as "could not be read" with its problem text. It must not become the "does not give the map's size" message, because that message tells the user to pass --picture, and a picture won't fix a binary file.

For a trailing partial row, the import reads the values but no Quad owns them, so any written map drops them. To warn about that, importMapWithDimensions needs the content it read, so importMapFile now returns the optional MapTextContent instead of a bool. Its header declaration and any other callers that used it as a bool need a look. The warning reports values.size() modulo kValuesPerRow and names the Quad by completeRows(), which is the zero-based index of the unfinished row. It stays a warning rather than an error because the editor's own import accepts such a file.

For output, I'm adding a generic writeOutput that takes bytes, with "-" (kStandardOutput) meaning stdout. writeMapFile then becomes mapText plus writeOutput, so that pictures and other outputs can share it later. To make stdout hold exact bytes on Windows, I set binary mode. I flush before writing so nothing buffered earlier gets interleaved, then fwrite and flush again. A failure is reported with qt_error_string(errno). Files go through writeFileAtomically, which presumably checks checkReplaceable so that an existing device or pipe target is refused rather than replaced. I could have kept the two SaveAs functions and special-cased "-" inside them, but a byte-level writer is simpler and covers every kind of output.

Edge cases: "-" as a literal file name can no longer be written. That trade-off is worth documenting in the header. The stdout path should not touch the console's own stream ordering. Console messages probably go to stderr, but that still needs confirming. Setting binary mode repeatedly is harmless.

Tests should pin down the following:
- A refused default catalogue aborts with its problem text.
- A FIFO given as the catalogue or map is refused by kind, without blocking.
- A PNG or UTF-16 map header gives the read error, not the --picture hint.
- A map with a partial last row gets a warning naming the right Quad and count.
- "-" writes exact bytes to stdout.
- Writing over a directory or device target fails and leaves it untouched.